The Special menu has no way to open the spin simulation window. Operations > Spin > Spinmenu is listed but does nothing when clicked. Users need both entries to open the spin window. It should be built once and then just brought to the front while it stays open.

Today strain_special_rows returns three rows: DALI, FiniteElements and Analyitic. Each is a submenu whose entries are bound through the local helper h, which wraps ui::bind. There is no Spinsim entry. In operations_menu_rows, the Spinmenu1 row has a caption but no handler, so clicking it does nothing. The spin window now exists as Tspinform, with a global spinform pointer. So the missing piece is wiring: one top-level Spinsim row appended to the special rows and bound with h to a new Spinsim1Click. I also fill in the bare Spinmenu1 row with Spinmenu1Click. I also update the comment above strain_special_rows to name Spinsim.

Spinsim is a plain action row, not a submenu, so it uses the three-field MenuRow form, like the file rows' leaves. I'm declaring both handlers on TForm1. They should share one show-or-create path: build the form only while spinform is null, otherwise bring it to the front. A test should check that the Special menu lists Spinsim as its last row. It should also check that opening the window twice from either entry produces one window, not two.